Today the main window can only be driven by a person at the screen. There is no way for another program to tell it which project to use, have it print, or start a batch analysis and get the results back. We want outside programs to send the window a JSON command and get a reply. A long analysis should report its progress while it runs, and its reply should come when it ends. The reply should be the results, and the results view should not open. That makes unattended, scripted batch processing possible.

Right now a finished batch run updates the status label, calls ScoreResults and opens the results view through ResultsView()->ShowResultsView(lastResults_). The only route in is the operator. Dialogs already go through replaceable hooks, so the window can in principle run without a person. What it lacks is a way to take a request and return an answer.

I'm adding a public RunCommand on TFormMain that takes the parameter text, a progress sink and a done callback. Most commands can answer at once. An analysis has to finish first, so I keep the done callback in commandDone_. The run's completion handler checks it and, when it is set, calls FinishCommandRun with the compact JSON dump of lastResults_ instead of opening the view. A separate socket or window for automation would copy the project-setting, printing and run logic. Helpers inside the window reuse it: SetProjectFromCommand, PrintForCommand and StartAnalysisForCommand. The parsed TAutomationCommand is only forward-declared in the header, and the parsing lives in automation/FormMainCommand.cpp. CommandSink is public so the progress path can forward maximum and position. commandActive_ shows that a command is in progress, and commandPrinter_ keeps a printer alive for the duration of the command.

Edge cases to handle. Text that is not a JSON object throws TInvalidCommand, and a printer failure throws std::exception. In both cases done is never called. FinishCommandRun must clear the state: the stored done, the sink and the active flag. Otherwise a later manual run would answer a stale caller. Tests should check several things. An analysis command returns the results JSON and opens no view. Progress reaches the sink. Bad text throws without calling done. After a command, CommandActive() is false and a normal run opens the view again.